Documents, catalogs and marker files whose paths contain characters outside plain ASCII cannot be read or written reliably on Windows. Loading, saving and reading document bytes here pass the UTF‑8 host path straight to narrow C and C++ file calls, which on Windows interpret it in the local code page. Such names then fail with "unreadable" or land under a garbled name. Every file access in this code should treat the path as UTF‑8 on every platform, so users with accented or non‑Latin folder and file names can work normally. Behaviour on POSIX must not change.

Right now `Document::LoadFile` calls `::stat` and `::open` on `platform::HostPath(path)`. `WriteTextFile` and `Document::SaveFile` call `std::fopen` on it. `ReadDocumentBytes` hands the same `std::string` to `std::filesystem::is_regular_file` and `std::ifstream`. On POSIX the bytes pass through unchanged. On Windows the narrow CRT calls and a `std::filesystem::path` built from a `std::string` both use the ANSI code page, not UTF‑8, so any non‑ASCII name resolves to the wrong file or to none. The same pattern shows up in the catalog reader, the marker validator, the importer's `WriteDocument`, and the replace-file code, which already has its own private UTF‑8‑to‑wide helper.

Rather than add `#ifdef _WIN32` branches at each call site, I want one shared place for host file access. It will offer `StatPath`, `OpenDescriptor`, `OpenFile`, `UnlinkPath`, `FsPath` (a `std::filesystem::path` built from UTF‑8), `HostString` for the reverse, and `WidePath`. The replace-file helper can then drop its local `Wide` in favour of `WidePath`. In this file, `ReadDocumentBytes` will hold a `std::filesystem::path` and pass it to both the regular-file check and the `ifstream`, so the two agree on which file they mean. `LoadFile` keeps its order of checks: it stats the path before opening, so a pipe is never opened, then runs `fstat` on the descriptor. That second check works on the descriptor and needs no wrapper. The flags stay as they are: `O_RDONLY | O_CLOEXEC` for reading, "wb" for writing.

On POSIX the wrappers should reduce to the plain calls, so nothing changes there. A test should create a directory and file with accented and non‑Latin characters, then save, load and read the bytes back through these functions, and confirm that the expected name exists on disk. It should also confirm that a non-regular path is still reported as unreadable.